Several tests in the Sheet test fixture open with the same three-line setup. They add two parts to the sheet's object list and then wire the first part's second pin to the second part's first pin. Repeating this by hand makes the tests noisy, and the copies can drift apart. I want that common arrangement stated once in the fixture, so each test reads as its scenario and future tests can reuse it.

Right now UnlinkTakesTheWiresOnThePinsAlong, CloneCopiesTheObjectFreeAndMovedAndAWireOnceBothEndsAreCopied and PinConnectionsPassTheirWireOnMoveItsEndAndTagIt each call objects.add(a, 1) and objects.add(b, 1), then joined(a, 1, b, 0). Two of them keep the returned WIRE* and one throws it away. The fixture already has helpers like part and joined, so the natural fit is one more protected member beside them. It takes the two BLOCKs, adds both to objects, and returns the wire from joined. Returning the wire lets the tests that need it keep it and lets the clone test ignore it, as it does now.

I'll leave creating the parts with part() in each test. The positions (0 and 1000000) read better at the call site, and the helper stays about listing and wiring only. The order must match exactly: a is added before b, and both are added before the join. Joined probably relies on the parts being in place, and the unlink and clone tests may depend on list order. The pin indices stay fixed at 1 and 0, and a short comment records that. No new test is needed. The three existing tests should pass unchanged, and that shows the helper behaves like the code it replaces.